The test sources no longer match what the project's code formatter produces, so a formatting check or a reformat run reports differences in several test files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the `FoldCaseAgreesWithCompareLower` test, the `texts` array packs its ten literals, plain words and escaped byte strings, onto two lines. The formatter, probably under its current settings, lays this initializer out one element per line instead. Other test files drift in the same way: the `struct stat a {}, b {}` declaration and the `EXPECT_EQ` over the `Names` list in the folder-walk test. I accept the formatter's layout everywhere, including the odd split of the `struct stat` braces. Hand-tuning those spots would just reappear as drift on the next run.

Nothing semantic moves. The same literals stay in the same order, and the nested loop still checks every pair, comparing `core::fold_case` equality against `core::compare_lower(a, b) == 0`. No new test is needed. What should hold afterwards is that the existing tests pass unchanged and the formatter reports no remaining differences in these files.